A peer link today answers only heartbeat and release requests from the other side. Hello, establishment, probe, primary and candidate requests, along with the data-carrying requests, are logged as not handled and dropped, and probe responses are never picked up. As a result no overlay tree can form over the links. The link should serve the full peer protocol so peers can join, find parents, probe, and exchange data.

In `RunRequest`, heartbeat and release are the only request codes that do anything. Any other code between `ReqCode_Hello` and `ReqCode_GetData` gets a "request not handled by this agent" line and is otherwise ignored. The trailing payload `rest` is never read, and its parameter name is commented out. On the response side, `OnDataChannelMessage` has no case for `RspCode_Probe`, so a probe answer never reaches the code that measures `probeTime`.

I'll give each tree request its own case: hello, estab, probe, primary and candidate each call the matching `recv*` handler that the header now declares. Broadcast data, scan tree, buffermap and get-data carry payloads, and the overlay state for them sits in `WebrtcConnect`. Those four go to `ConnectObj->HandleDataRequest` along with `shared_from_this()`, the header and `rest`, so `rest` has to become a named parameter. An explicit case per code reads more clearly than keeping the range check, and any unknown code is dropped without logging.

I also need a `RspCode_Probe` case that calls `recvProbeResponse`. Tests should check that every request code reaches its handler, that only the four data codes reach `HandleDataRequest` and that they get the payload, that unknown codes do nothing, and that a probe response updates the link's probe time.